The comparison drawing benchmark's widest case derives its x limits from the sample cap in the sample-range header. That cap is going away, so the case needs a fixed, plainly stated range: x² from -5000 to 5000 by 0.001, about ten million samples. This keeps the benchmark building and its timings comparable.

Today `ComparisonDrawing` with argument 1 sets the limit to `kMaxSamples * 0.001 / 2 - 1`, which gives ±4999. Its comment calls this "the widest range it accepts". Ranges are no longer refused at ten million samples. `drawableRange` now only trims a longer range to the canvas and never throws. `kMaxSamples` gives way to `kWholeRangeSamples`, which marks where trimming starts rather than a limit. The refusal text now says "dez mil milhões", so the real limit probably lives elsewhere. That leaves both the include of `canvas/sample_range.h` and the derived limit without a purpose.

I could derive the limit from `kWholeRangeSamples` instead. But that ties the benchmark to a threshold with a different meaning, and timings would shift whenever it is tuned. A literal "5000" keeps the workload fixed.

At a 0.001 step, ±5000 probably lands just over `kWholeRangeSamples`, so the range gets trimmed. The axes are set to the same limits, though, so the trimmed range still covers the canvas and is still about ten million samples. The Form10 test with the same axes, which checks that -5000 to 5000 draws whole with no message, pins down that this case is drawn rather than refused.